Stop requests are passed around in several shapes. Some places take a callback returning bool, others an atomic flag, and the package reader builds a dummy atomic that is never set. Every part that can be interrupted should accept a single kind of stop request. Then signals, flags and test conditions can be handed in the same way, and callers stop inventing placeholders.

Today PackageReader::next passes a locally built const std::atomic<bool> named never, fixed at false, to unpacker_.unpack. That is only there to satisfy a parameter that wants a flag. Elsewhere, options structs, the ISO writer and the music host each take a std::function<bool()>. Callers wrap stopSignal() in lambdas, and the sound layer has to null-check interrupted_ before calling it. With one stop type, the unpacker's last parameter can become that type. The reader can then pass a default-constructed StopToken, which presumably never reports a stop, and drop both the dummy atomic and the <atomic> include. This is cleaner than keeping the flag overload and adding another beside it.

The same switch has to reach every user of the old shapes. Options::stop, MenuServices::stop, MusicHost::interrupted and writeIsoImage move over to it. Command-line callers use the signal-based form, and tests wrap their flags or counters. Test counters become std::atomic<int>, probably because the condition may now be checked from another thread. Tests should pin down three things. A default token never stops a read. A flag-backed token stops mid-unpack. A condition token stops before the next entry.